An observer watching the engine learns which operation ran and the source offset after its last operand, and nothing else. It cannot tell where in the source the operator stands, and it never hears when a variable is read or when a variable's formula starts being evaluated. That makes a readable step-by-step explanation of an evaluation impossible. The CLI's planned --trace needs all three, with places given as line and column and each formula's own steps nested under the variable that triggered them.

Today ExecutedOperation carries the operation and a SourceOffset. The compiler sets the offset on the processor just before each operation, from EndOffset of the lexeme after the last operand, and only while an observer watches. That offset marks the end of the expression part, not the operator itself. An explanation of the form "step DEPTH LINE:COLUMN ACTION" needs the operator's own 1-based line and column. Those are only known at the moment the compiler stands on the operator, before NextLexeme moves past it and the operand after it is parsed. So the place has to be captured there and handed to the processor alongside the offset. I am adding Line and Column to ExecutedOperation and SourceLine and SourceColumn to the processor. Both default to 0, so an engine driven directly still reports 0, just as SourceOffset does. In the compiler, ExecuteOperation takes a SourcePlace captured with Here() before each NextLexeme.

Variable reads are not operations, so I am adding two hooks with empty default bodies. Existing observers then keep compiling. NameRead fires after a read. FormulaStarted fires before a formula value is evaluated, so the trace can open a deeper level and nest that formula's steps, whose places lie in the formula's own text. NameReading borrows its strings for the call only, and Result stays empty at FormulaStarted. A failed read carries the message in Result, with Failed set.

Tests should pin down the following. Operator positions must be right across lines, with unary minus and NOT reported at their own token. A formula variable must give FormulaStarted, then its steps, then NameRead with the evaluated value. An unknown name must be reported as written, with Failed set.